The form works out its window frame through a set of loose X11 helpers: one that reports what the manager supports, one that requests extents, one that reads them, and a watch whose callback carries nothing. So the form has to know every X11 case itself: when to ask, when to wait, when to re-read, and when the toolkit's margins stand in. I want one place that answers "what is this window's frame" for each moment: before the first map, alongside each client-area report, and on a bare server. It should also hand changes over with their value, so the form no longer contains X11 branches.

Today the header offers `Support()`, `RequestFrameExtents(WId)`, `ReadFrameExtents(WId)` and `FrameExtentsWatch`, which is a native event filter whose callback takes no arguments. The form keeps its own `FFrameSupport` and `FFrameWatch` and has `AskForFrame`, `LearnFrameBeforeShowing`, `ReportedFrame` and `WindowSystemFrameChanged`. Each of those switches on the support kind, and each time the watch fires the form has to read `_NET_FRAME_EXTENTS` again. The knowledge of which source of truth applies, whether a published property, the toolkit's margins or nothing at all, is spread through the form. The form should only consume a frame, not decide where it comes from.

I'll replace the free functions and the watch with a single `FrameSource`. It is built from the created but still unmapped `QWidget` and a `Changed` callback that receives `geometry::Extents`. It detects support once, sends the request where the manager advertises `_NET_REQUEST_FRAME_EXTENTS`, and owns the watch as a private nested class. The form then asks one question per situation. `AwaitAnswer()` is called before the first map. `WithReport()` is called with each configure report and returns the frame where nothing announces changes (not X11, or a manager without `_NET_FRAME_EXTENTS`, which falls back to the toolkit's `frameGeometry` minus `geometry`), and returns none where changes arrive by announcement. `FromTheStart()` gives the bare-server answer straight away. `SixteenBitCoordinates()` moves here as well, since the X11 16-bit limit belongs to the window system and not to the form. The xcb helpers become internal and take the connection explicitly, so `Support()` stops calling `connection()` on every use. The header can drop `qwindowdefs.h` and forward-declare `QWidget`.

The hard edge is a manager that claims request support but never answers. `AwaitAnswer` must wait only a bounded time, which is why I'll use `QDeadlineTimer`, and afterwards leave the frame to its first publication instead of blocking the map. `Extents` without request support shouldn't wait at all. On a non-X11 platform there is no connection, so nothing may touch xcb. The watch must remove its native event filter when the source is destroyed.

On the form side, drop `WindowSystemFrameChanged`, the three frame helpers and `FFrameSupport`/`FFrameWatch` in favour of `std::unique_ptr<x11frame::FrameSource> FFrame`, and feed the callback's extents straight into the geometry. Tests should pin the answers of each support kind for each query: the toolkit margins for `NotX11`/`Unknown` in `WithReport`, none there for the `Extents` kinds, and the bare-server answer from `FromTheStart`. They should also check that the callback carries the newly published extents, and that a silent manager makes `AwaitAnswer` return after its deadline.